The Linux network-info types and functions still carry Windows IP Helper names (GetNetworkParams, GetAdaptersInfo, GetIfEntry, InterfaceRow) and fields Linux can never fill: a NetBIOS node type, WINS servers. Callers are misled into thinking these are real data. Names should describe what Linux actually provides, and the report output must stay byte-for-byte identical.

Today NetworkParams holds a nodeType that is always 0 and an enableRouting flag that actually mirrors the kernel's IP forwarding switch. AdapterRecord carries haveWins and two WINS server strings that always keep their defaults. The report code routes these constants through NodeTypeName, YesNo and the record fields. That makes unfillable values look like data, and the Windows-style function names make it look as if the Windows API is being called. I'd rather drop those fields and have the report write the fixed text itself. "Node Type" prints "Uknown", which NodeTypeName already returned for 0, and the WINS lines print "No" and "0.0.0.0" twice. A short comment on each says why the text is constant. Keeping the fields and only documenting them would leave the confusion in place.

I'll rename enableRouting to ipForwarding, GetNetworkParams to ReadNetworkParams, adapterName to name, GetAdaptersInfo to ListAdapters, and InterfaceRow/GetIfEntry to InterfaceFigures/ReadInterfaceFigures. The readRow callback parameter becomes readFigures. NodeTypeName goes away with its declaration. Every caller and test must follow the renames, and the remaining ones are probably worth a search. The existing tests should keep asserting the exact report text, so the constant lines still match what the old lookups produced.